Reading a whole file accepts anything up to 4 GiB by default, so a huge or unexpected file can make the process try to allocate gigabytes and crash when memory runs out. The default limit should be a saner 1 GiB. When the buffer cannot be allocated, the read should fail cleanly with an error instead of aborting.

Both ReadWholeFile overloads default maxBytes to UINT64_C(1) << 32, which is 4 GiB. The read path sizes the file, rejects it only above maxBytes, and then calls out.resize on the full length. A file just under 4 GiB therefore passes the check and forces a single allocation of that size. If that fails, std::bad_alloc escapes from a function whose callers expect a bool. I am lowering the default to 1 << 30 and saying "1 GiB unless given" in the comment. Callers that really need bigger files can still pass maxBytes explicitly. Probably none rely on the old default, but the call sites still need a look.

A lower cap alone does not stop allocation failures under memory pressure. So in the implementation I am wrapping the resize in a try/catch on std::bad_alloc and returning FailText("out of memory reading", path), and adding <new> for the exception type. I chose to catch the exception rather than pre-check available memory, because any such check races with the real allocation. A test should pin down that a file larger than the given maxBytes is refused and that an exactly-at-limit file reads. It should also check that an explicit larger maxBytes still works, and that an empty file returns an empty buffer.